Each sales screen decides what a document's status allows, such as editing the header or lines, totals, delivery and payment, with its own string comparisons spread across several files. Those rules should live in one place so that every screen agrees and they can be tested without a window.

Today `HeaderEditable` returns false without the write right. Otherwise it defers to `InvoiceEditable` for invoices, which is a comparison with `kInvoiceNew`. Orders are editable unless the status is `kOrderInvoiced`, and any other kind is editable. `LinesEditable` repeats the same branches with the items write right. Similar checks sit in `OrderTotalsFrozen`, `OrderDeliveryFrozen`, `InvoicePayable` and `InvoiceNeedsApproval`, and the status lists are hard-coded beside them. These sets already overlap inconsistently: "Kreditordre" freezes totals but not delivery. That is hard to see when each rule is its own string test.

I want one per-kind, per-status rule record, and the existing functions should become thin readers of it. I am dropping these two helpers here rather than wrapping them. Their callers still need a look and must move to the shared rules, combining them with the write right themselves. The fallback case for kinds other than order and invoice must keep allowing edits. Some rules, such as payable, depend on `payd` as well as status, so the record has to take it. Tests should check every status of each kind against the old outcomes. That covers unknown statuses, and a credit note needing approval only when `payd` is not 1.